When a WeChat group chat lists the local account among its members, decoding that room lets the account's group nickname rename the account itself. The account should stay in the member list but keep its own name, so that account listings and per-account records read correctly.

In decodeRoom, every member that is not the room itself goes through addOwned as a kWxPerson. That call either adds a new entry or reports an existing one through known, and the result goes into room.roomMembers. The account's own user name shows up in the rooms it belongs to, and that member record carries the name the account uses in that room. Sending it through addOwned probably either merges that room name into the account or creates a separate person standing in for the account. Either way, the account can end up shown under a group nickname.

I'll check member->userName against this account's userName before calling addOwned. On a match, known becomes this, addOwned is skipped, and the account itself is pushed as the member. The room still lists it, and its name stays as it was. The member object that was not added is simply dropped. A test should decode a room that contains the account's user name with a different room nickname. It should then confirm three things: the account's name has not changed, roomMembers holds the account pointer, and no new person entry with that user name has appeared.